The trailing comments on the Camera struct's members don't line up. The comments on sceneList and waterList sit one column further right than all the others. The fields should read as one aligned column, matching the formatting now applied across the codebase, so the header is easy to scan.

Camera lists its fields with trailing comments. Most were aligned to one column, but `RenderList* sceneList;` is longer than that column allows, so its comment, and waterList's with it, sit one space further out. That leaves the block ragged. The same kind of cleanup is going on elsewhere, probably from running a formatter. There, trailing comments in consecutive declarations are aligned to the longest one, short bodies are collapsed onto one line, long lines are wrapped, and access specifiers are outdented. Here I just move the shorter fields' comments one column right to meet sceneList's, rather than shortening anything or moving the comments above the fields.

This is whitespace only. Field order, types and comment wording stay exactly as they are, so the layout and initCamera are untouched. No test is needed beyond the build still compiling. If the formatter is enforced in CI, a check that the file is already formatted would pin this down.